The player now remembers study state per file (A..B loop, speed, place) across restarts, and that memory lives under the user's state directory. The MPRIS tests do not isolate it. One test can resume a file where an earlier test, or the real user's state, left it. That makes the results depend on order and on the machine. Each test needs a fresh, private study memory.

The MprisTest fixture's SetUp already points XDG_CONFIG_HOME at a temporary directory, and TearDown unsets it. Nothing redirects XDG_STATE_HOME, though. Per-file study memory is probably written under the state directory rather than the config one. So when a test opens a fixture file, the program may find a remembered loop, rate or position from another test or from the developer's own home. A playerctl query could then report a position or state the test doesn't expect.

The simplest fix follows the existing pattern. I set XDG_STATE_HOME to a "state" subfolder of the same temporary config_ directory, so it goes away with the directory, and unset it in TearDown next to XDG_CONFIG_HOME. The main window fixture needs the same two lines, and the screenshot tool's main needs the first of them. I'm not adding a store-injection hook to these tests because the environment route keeps them exercising the real program path. After the change, running the MPRIS tests in any order, or twice in a row, should give the same results.